Some lines in the utility page test fixture, and in the code it tests, run past the column limit the project's formatter enforces. Format checks flag them, and they read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In UtilityPagesTest, the one-line helpers PanelOf and HandlerOf each put the signature and the return statement on a single line. Both lines run well past the width the other helpers keep to. PanelOf looks up a TRC_RightMenuPanel by name in LeftMenu(). HandlerOf returns the handler of a TRC_Switcher. The same overlong-line problem shows up in the menu declarations that change alongside this: Command, Choice, FineTimeBaseCaption, OnClick and FollowChannelChoice. So this is formatter output applied across the files, not a logic change.

I am putting each body on its own line and leaving the signatures, lookups and return values exactly as they are. Picture and ClickMenu already fit, so they stay one-liners. No new test is needed, because nothing observable changes. The existing utility page tests should still pass unchanged. The only thing to check is that the formatter now reports these files as clean.